The movement reports total their values and quantities in binary floating point. Each sum is re-rounded after every addition to hide the noise, and this happens both in the running operation totals and in the per-row sums written to the scratch table. That leaves every total resting on doubles that only approximate the stored decimals, so a half-unit can still tip the wrong way. I want the scratch-table sums and the operation totals built from the exact decimals the tables store. The numbers written back and printed should then be the exact decimal sums, kept to the table's three quantity decimals and two value decimals.

Today `addToSums` reads each scratch row's value and quantity with `storedNumber`, which returns a double, and passes them to `OperationSums::add`. That function rounds the running totals to 4 and 3 decimals on every call. `ScratchSums::sum` works the same way with doubles. It adds a movement's quantity and value to the row's per-pair slots and calls `text::roundDecimal` after each addition, to 3 decimals for quantities and 2 for values. `write` then hands those doubles straight to `setNumber`. The rounding after each step only exists to clean up binary error that never should have been there.

The shared skeleton code is moving to `text::Decimal`. `storedNumber` becomes `storedDecimal`, `BoundValue::of` returns an exact decimal, and `OperationSums::add` takes decimals and just accumulates them. This file therefore has to pass decimals. In `addToSums`, both the single-pair and four-pair branches read with `storedDecimal`. `ScratchSums::sum` takes `const text::Decimal &` for the quantity and the value, so its declaration in the header changes too, and so does any caller that still passes doubles. The Filler in another file already reads the movement's numbers as decimals.

For the row storage I keep plain integer units in the `Row` slots rather than whole `Decimal` objects. A scratch report can hold many rows, and the existing comment about `kRowsPerWrite` shows that memory per row is a concern. Each addition rebuilds a `Decimal` from the stored units at the slot's scale, adds the incoming decimal, rounds to that scale and keeps `units()`. The scale is 3 for quantities and 2 for values. I name these scales once, as `kQuantityDecimals` and `kValueDecimals`, tied to the scratch fields TRE_Quant1..4 and TRE_Val1..4, so the read side and the write side cannot drift apart. `write` turns the units back into a decimal and converts it to a double only at the `setNumber` boundary. The `Row` field types probably need to change to `int64_t` to match, and that needs a look. The `number.h` include is no longer used here.

I am deliberately keeping the round after each addition in `sum`. Each slot stands for a scratch field of fixed decimals, so what the slot holds matches what the table stores. The `std::clamp` of the pair index to 1..4 stays as it is. Integer units at 3 or 2 decimals give a large range, but a report's totals should stay far inside it.

A test should sum values whose double sums are inexact, such as repeated tenths, and check that the written fields are exactly the decimal result. It should also cover a value sitting exactly on a half-cent before rounding to two decimals, and confirm that four-pair rows add to the E/S/T/R totals matching their fields.